Importing an EDS file does nothing useful today. Any non-empty path fails with "cannot open", so no device description can be loaded into the object dictionary. Import should actually read the file: the file and device information, the dummy-usage table, any comment lines, and the mandatory, manufacturer and optional object lists. Each kind of failure should give its own result code: an unreadable file, a missing object count, a bad FileInfo, DeviceInfo or DummyUsage section, or running out of memory. Broken sections should also show the user a clear error message.

Right now `CFileScan::ReadFile` is a placeholder. An empty path gives `EdsImportResult::EmptyPath`, and every other path gives `CannotOpen` without even trying to open the file. `GetErrorPosition` already hands back `m_nErrorIndex` and a subindex, and it folds the value 0xFFFF to 0. That means the error-position plumbing exists, but nothing ever sets those fields during a read. The exporter counterpart is being filled in alongside this. It writes FileInfo, DeviceInfo, DummyUsage, Comments and three object lists. The reader needs to consume the same sections.

I'll split the import into one step per section and run them in a fixed order: validate the file, then FileInfo, DeviceInfo, DummyUsage and Comments, then the index lists for "MandatoryObjects", "ManufacturerObjects" and "OptionalObjects". The first failing step stops the sequence and its result code is returned. Looping over member-function pointers and list names keeps that early exit in one place, instead of a ladder of ifs. `ReadFile` keeps the empty-path check, resets the error index and subindex to 0, and wraps everything in a catch for `std::bad_alloc` that returns `OutOfMemory`. The reader holds the whole file in memory, so allocation failure on a huge file is a real outcome and should not escape as an exception. `CreateIndexList` is the per-object work. It still needs a look to confirm it is declared and records the error index and subindex as it goes.

For validation I load the file once through `ProfileFile::Load` on the platform's file system and keep it as `m_pProfile`. All later look-ups go through a small `GetString` helper, and `GetNumber` parses with `ParseNumber` and a default of "0". Re-opening the file for every key would be the obvious alternative, but it is wasteful and can give inconsistent results if the file changes mid-read. A load failure maps to `CannotOpen`. If `SupportedObjects` in [OptionalObjects] has a leading integer of 0, or is missing, the result is `InvalidObjectList`. I also replace the bare 0xFFFF in `GetErrorPosition` with a named `HeaderStructured` constant. It should probably keep the same value, which is worth checking in the header.

The section rules need some care. FileInfo is rejected when `FileName` is empty, DeviceInfo when `VendorName` is empty, and DummyUsage when `Dummy0001` is empty. Each of these shows an error box through `m_platform.MessageBox` with the "Read EDS file" caption and returns its own result code. Comments are optional: a missing or empty `Lines` is success. The line count is masked to 0xFF, and empty `LineN` entries are skipped while keeping their original number. Numeric flags in DeviceInfo are masked to 0xFFFF, and byte fields are truncated to `std::uint8_t`. In the dummy table, keys are formatted as `Dummy%04X` for 1 through `SlotCount`. A slot counts as used only when its value, masked to 0xFFFF, equals exactly 1. The table also refuses to grow past `SlotCount`.

Other pieces must exist for this to build: `EdsFormat.h` for `Format`, `ParseNumber.h` for `ParseNumber` and `ParseLeadingInt`, the new result codes, and the member declarations in the header, including `m_pProfile` as a unique pointer. Those still need checking.

Tests should pin down these behaviours. An empty path returns `EmptyPath`, and a missing file returns `CannotOpen`. Zero or absent `SupportedObjects` gives `InvalidObjectList`. Each required section, when missing, gives its own code and exactly one error message box, and later sections are not read after a failure. An absent [Comments] section still succeeds. DeviceInfo values are masked or truncated as described. Dummy entries record the right data type and used flag, and the dummy count never exceeds `SlotCount`.